An update can list a file whose name ends in "~UPD". That is the name a new version takes while it is being made. After an ended run, the clean-up could mistake that file for a leftover and remove it. The update should refuse such an entry up front, before anything is touched, and report a clear cause for it.

The clash check in this header catches two kinds of problem today. One is names shared by selected entries. The other, when `renamePrevious` is set, is backup-name problems: `backupIsTarget` and `backupIsItself`. Nothing catches an entry whose own name ends in the new-file mark. A new version is made next to its target under the target's name plus "~UPD". So an entry named that way either is, or could be taken for, a half-made new file. I add a `namedAsNewFile` kind to `NameClash`. It is checked for selected entries right after the shared-name pass and before the backup passes, so the order that decides an entry's cause stays clear. Its other entry is the one whose new file it would be, or itself when there is none. To check names against the mark, the naming code has to move where this check can reach it. So `kNewFileMark`, `NewFileName` and `IsNewFileName` go to the path helpers.

`IsNewFileName` matches any case, as Windows folds names. Name cut-off needs care: a file name longer than 251 characters loses its tail before the mark goes on. That means the "whose new file it is" partner probably has to be found through `NewFileName` itself, not by simply adding the mark. `CauseOf` maps the new kind to `EntryCause::namedAsNewFile`, and it needs a name and a text. Tests should cover a lone "~upd" entry (its partner is itself), a pair A and A~UPD (its partner is A), and precedence when the same entry also shares a name.